A day with movements left out of every summary is told too often. Once the month is confirmed from the header, pressing Enter in "Responsable", "Ver" or starting the automatic run tells the same day again, so the operator gets a stack of repeated warnings. The run even repeats it with a "Subdiario …, tipo …, día …" prefix. Each left-out day should be told once per confirmed header, where the month is confirmed, and only told again when "Resumen" is confirmed again. For per-type sub-journals the advice should also say the summaries and days to redo are those of that type.

In the test where the automatic run starts from its own header, the header shows RECI from the 11th. RECI's 5th comes before its summary of the 10th, so it has no summary. At the moment the test just drains the messages after confirming the header, and then expects the run to report the 5th with the "Subdiario MIXT, tipo RECI, día 05/03/2026:" prefix. So the operator is told about the same day twice: once when the header is confirmed and again during the run. The other sub-journal tests show the same repetition from "Responsable" and "Ver".

I want the form to remember which days it has already told under the confirmed header. Those days should be forgotten only when the screen is cleared outside the automatic run, which is the same point where the confirmed header is reset. That way a fresh Enter in "Resumen" tells the day again. I prefer this to dropping the notice from the run's own step. The run still has to log and count the day. Only the pop-up should stop repeating. The run's question may still name the day, since that question is a decision point and not a plain notice.

That last point affects the test's display hook. Today it pushes a Yes for text ending in kSeguir, and otherwise, with "else if", records the focus when the 5th's text appears. Once the question that ends in kSeguir also contains "El día 05/03/2026 tiene", the "else" would skip recording the focus. Both checks have to run independently.

The advice text also changes. For per-type sub-journals the operator should cancel "los Asientos Resumen de ese tipo del mes" and regenerate "los días de ese tipo". I'll keep the full expected text in one string, delCinco, and use it twice. First, I pin down that confirming the header produces exactly that one message. Second, I pin down that the run's messages do not contain the prefixed form. The other tests cover the remaining cases: monthly, per-type, daily and per-type daily headers told once, "Responsable" telling nothing, and the pair of messages from "Generar" shrinking to just the "No hay movimientos" notice.